Every certificate record carries an optional keychain identity. Card records always leave it empty, and the card tests have to assert that it is empty. This ties plain certificate data to the platform keychain. Records should be plain certificate data. The keychain identity should travel beside a record only where the user keychain hands one back. Fingerprint comparison should sit with the rest of the certificate code, so that card, keychain and dispatch code can all share it.

Right now `record()` takes a certificate and an optional `platform::KeychainIdentity`, and `CertificateRecord` stores that identity. The card listing never has one. So the card certificate test loops over the listed entries and checks both that `entry.record.identity` is empty and that the stored DER matches the certificate's DER. The same test file also holds a `SameFingerprint` test for the case-insensitive fingerprint comparison, which the card code probably uses today.

I'm taking the identity field out of `CertificateRecord` and dropping the identity argument from `record()`. The keychain lookup will return the record together with the identity it came from. I prefer that to keeping the optional field and filling it in selectively, because only the keychain path ever has an identity. With the field gone, the card test can no longer check it. In that loop I keep only the DER-versus-certificate check, which is still meaningful. The fingerprint comparison moves into its own certificate-level header. This test still relies on fingerprint helpers, so it probably needs that include. I also need to check where `fingerprintOf` comes from.

The `SameFingerprint` test belongs with the helper and should move with it, not stay in the card tests. Its cases need to stay intact. Only ASCII letter case is ignored. "ä" and "Ä" differ, and so do "@" and "`", and "[" and "{". Strings of different length never match, even when one is a prefix of the other. Two empty strings match. Every case is checked in both argument orders so symmetry stays pinned down.